Skinned lists do not look like the skin. When a List sets an image for the selected item, or an image for its scroll thumb, the painted output ignores them. The selection shows as a flat fill or nothing, and the thumb uses a default look. The combo drop-down has the same problem with its hot and selected item images. Skins should render exactly as their designers wrote them. I also want to be sure that switching a font between bold and regular at run time really gives a different face, and not a cached one.

The paint tests already cover plain fills, skin images blended with alpha, nine-grid stretching and the disabled grey. Nothing covers a List's item selection image or its scroll-thumb image, so nothing notices when they are dropped. The drop-down window's Paint is the clearest case of the gap. For each row it fills the background colour and then draws the text. It never looks at info.hotImage or info.selectedImage, even though the item info carries them. I want the drop-down to draw the hot image when the row is m_hot, and otherwise the selected image when the row is selected, before the text, stretched over the row rect. Hot wins over selected because it is the more immediate feedback. An empty image should skip the draw, so skins without images keep their plain fill. The List's own item and scrollbar painting probably needs the same check.

For the list I want an end-to-end test rather than a check on which attributes were parsed. The layout is a 200×100 List with itemheight 30, six ListLabelElements so the vertical scrollbar actually appears, a nine-grid itemselectedimage and a scrollthumbimage. It sits on a dark background. After SelectItem(1, false, false), item 1 occupies y 30–60. So (100, 45) should read the selection image's fill colour and (1, 45) its left accent bar, which checks that the corners are honoured rather than the whole image smeared. (100, 75) must stay the background colour, so only the selected item is painted. A point near the right edge, (196, 20), should land on the thumb at scroll position zero and give the skin's thumb colour. The exact colours depend on the shared test images, and I need to confirm them against those files.

The font test already shows that changing size recreates the font. It does not show that a change to weight alone does. A cache keyed only on name and size would hand back the old face. So I set slot 3 to Tahoma 16 regular, measure, switch it to bold at the same size, and expect a wider measurement.

The test file needs the List header to reach CListUI. I want to avoid assertions that depend on hover state, since the test has no mouse to set it.